The heroine still does nothing with spells, hits or shots. Running spells never use up MP, enemy hits take no HP, she never dies, and her shots neither fly, animate nor harm anything, because those pass routines are empty placeholders. I want them to behave as the game does: timers that charge MP, an "OUT@OF@MAGIC@POWER" warning, damage with immunity frames, death, and shots that hit and hurt actors. Without these, play has no cost and no danger.

Today the heroine's spell upkeep, cursor switching, enemy hits, map-event checks, death start, and every shot routine (launch, update, hit, move, draw) are empty stubs kept in the shared no-op file. The world passes call them every frame and nothing happens. I'm moving them into the heroine's own code. Rather than test only through the whole passes, I'm exposing the small steps in the heroine header so tests can pin each one. TickSpellTimers counts each timer down by the spell's level and reloads it, but only for spells that have a reload. DrainHeroineMp takes the cost when the timer is 0. When MP runs out it shows the message with sound 22 and keeps MP at 0. HurtHeroine gives 15 immune frames and "NO=DAMAGE:" with sound 6 for a 0 hit. Any other hit clamps HP at 0, gives 90 immune frames, and counts as hard when the damage is over a third of max HP. For shots there are the animation lookup and step, sprite cell, size and box, plus DamageActor, which clamps Life at 0 and lights the enemy gauge.

Edge cases to pin down: an animation cursor between sequences or past the table gives -1, and stepping loops at a sequence's end. A sprite index with no picture gives -1. The death record's x is 0 while nothing is recorded. Spell upkeep now drains MP, so the status panel tests need their spell timers set far from 0, or their MP numbers drift. Shot-hit tests need enemies whose modules don't exist yet, so a test helper that writes an active actor with a chosen CollisionKind and BodyBox is needed.